When switching a channel to ANSI mode, the replayed history can look wrong, because the terminal interpreter keeps whatever state the last received bytes left it in. The replay should start from a fresh terminal so the history looks as it did when it arrived. Characters composed through dead keys or a compose key should also be sent with the modifiers of the keystroke that completed them, not those of the key pressed before.

Today SetMode clears the output list and, for ANSI, calls ClearAnsi, which is only a ClearView of the terminal view, before it feeds the history back in. The interpreter's state survives that clear, so a replay can start out in whatever condition the last bytes left it. I am adding a ResetAnsi hook that blanks the view and also puts the interpreter back to its state when new. SetMode calls it when it is set and falls back to ClearAnsi otherwise, so windows that only wire ClearAnsi keep working. The test rig should give ResetAnsi its own log entry, and the ANSI-mode test should expect "resetAnsi" in place of "clearAnsi" while the replayed bytes stay the same.

For composed input, a committed character gets no key-down of its own, so KeyPress would run with the previous key's shift state. I am adding InputListComposed, which passes the current modifiers to TTxKeys::ComposedChar. That call records them as the last shift and then reuses KeyPress.